The tool can download, verify and read back a display's settings. It has no way to apply a settings file only when the display differs from it, or to check first without sending anything. The per-port verdicts and JSON reports then need to say whether a display was left unchanged, was changed, or would change. They also need to say which fields differ, with their old and new values, so that scripts and users can see what an apply did.

Right now verdict() gives "ok" for any report where succeeded() holds. Otherwise it gives "DIFFERS" for PortOutcome::Different, or some other failure text. reportJson() writes the downloaded flag when withDownloaded is set and the record hex when displayRecord is set. The new apply outcomes are Unchanged, Changed and WouldChange, and the header now counts all three as successes. If verdict() is left alone, all three collapse into "ok", and a user can't tell a no-op from a write from a check that found a difference. So I test for them before the succeeded() branch. Unchanged and Changed use outcomeName(). WouldChange gets the fixed text "would change". I'm not sure yet whether outcomeName() already gives readable text for the new values, so that needs a look.

In JSON, whenever there is a display record I add a described "settings" object next to the hex. When report.changed is set, which happens only for apply, I add "changed" and a "changes" array. Each entry in that array holds field, before and after. Tests should check each verdict string. They should also check that "changed" and "changes" appear only for apply reports, including an empty "changes" array when the display is unchanged.